The bill entry window's pickers (employee, partner, goods) and its own modal display have their own override hook, separate from the one master-data windows use. Tests cannot drive the real master-data pickers from inside a bill window. Bills should share the common modal mechanism, so one test can script both the entry window and the real pickers it opens.

Right now TfrmBaseBillInput's AddRecord, EditRecord and ViewRecord call runBillModal. That function checks a bill-only runner, installed by BillModalScope, and falls back to exec. Because that hook covers only bill windows, a test that drives the entry window cannot also intercept the pickers it opens. So the tests replace the pickers with a script, for example f.goods, and the real selection dialogs never run inside a bill flow. I want bills to go through the same runModal from the master-data modal header. Then one ModalRunnerScope sees every dialog, and runBillModal and BillModalScope go away. billPickers() then defaults to lambdas that open TfrmSelectRecord for employees, partners and goods. The goods picker gets the bill family in BillType and the warehouse in FCKID.

Other callers of runBillModal and BillModalScope probably exist and still need a look. A test should use the real pickers and record their object names in order: frmSelectEmp, frmSelectCustom, frmSelectSp. It should pick rows by cell text and check the goods picker's BillType and FCKID. It should also check the filled-in employee, the partner text and the price cell.